The headers across the source tree are now grouped into module folders: common, common/ui, common/testsupport, shell, shell/ui, cheatdb/ui, details/ui and resources/ui. The shell screenshot helper and the tests still include headers by bare name, as though every header sat on one flat include path. That hides which module each dependency comes from and keeps a flat include path alive. Each include should name its header's folder. The formatting should also match the project's formatter, so a later format run does not produce unrelated churn.

The shell screenshot tool is not a test. It starts the real program under xvfb-run and captures each window with import -window root. Today it pulls in about a dozen headers by plain name: AppContext.h, KovaProgram.h, ListBar.h, QtPrompter.h, RecordingShell.h, frmOptions.h and others. That only works while every source folder is on the include path. With modules in their own folders, the bare names don't say which layer the tool reaches into, and it does reach into several: common, common/ui, common/testsupport and shell/ui.

I'll write each include as a path from the source root. AppContext, AppPaths and SettingsStore go under common. RecordingShell goes under common/testsupport and QtPrompter under common/ui. KnownWindows, KovaProgram, ListBar, MdiMain, WindowRegistry, frmMenu, frmMiniBrowser and frmOptions go under shell/ui. I'll keep the block sorted by path, the way the other shot tool and the key test are being reordered, so every file reads the same way. I'm not adding forwarding headers, since they would keep the flat layout alive. The build still needs the source root on the include path, and I should check whether the per-folder include directories can be dropped afterwards.

While I'm in the file, I'll let the formatter align the nested ternary that picks each folder's subdirectory name: "data" for DataFiles, "CheatLibs" for CheatDatabases, an empty name for Companys, otherwise the key itself. The mapping itself stays as it is. No new test is needed. The proof is that the tool and the test suites still compile and link with the grouped paths, and that the screenshots come out as before.